When a barcode's data is only a data-file field such as "${Code}", a symbology like EAN-13 rejects the text as written. The label panel and the properties dialog then show it as a red error. That is misleading, because the real value comes from each record at print time. Such data should appear as a neutral, grey notice saying it is filled from each record, not as a problem. Data that is truly refused, including an escaped "$${", should still show in red.

Today Paint checks Symbol().isValid() and, on failure, calls paintProblem. That draws the symbology's error in red inside a red frame. The dialog's sampleChanged likewise turns ProblemLabel red and shows the error. Neither looks at whether the data refers to columns, so "${Code}" under EAN-13 reads as broken. I will add DataHoldsFields(), which uses FieldTemplate: a quick mayHoldFields check, then a pass over the spans. Only a span that is not an escape counts, so "$${Code}" stays literal text.

Rather than add a second drawing routine, I will generalise paintProblem into paintNotice, which takes the text and a colour. The red and grey cases then share their frame, font and wrapping. The grey notice shows mData followed by "filled from each record when printing". PrintProblem stays as it is, so printing without a data file still refuses the data. The dialog needs the matching neutral message. Tests should check for a grey frame with no red pixels, a non-empty PrintProblem, red for the escaped form, and the dialog's label text and colour.